The tree-vs-tree overlap query runs slower than it needs to, and it reports no cost measure that would let us compare traversal strategies or tree layouts. We want a faster query that also gives a per-query count of the work it did. Results must stay the same.

OverlapResult currently carries the intersecting leaf pairs, their node pairs and the summed overlap. It says nothing about how much traversal was needed to get them. OverlapScratch reuses only the traversal stack between queries. I'm moving the query to four-lane SIMD child tests. For that, one node's children need to be moved into tree 1's frame once and tested against several nodes. That needs a float buffer, and allocating it on every query would undo the speedup. So OverlapScratch gets a growable cache next to the stack, with the same resize-only-when-smaller behaviour. Its size probably comes from the tree's maximum child count, which buildSoa now records.

OverlapResult gets an int `visited`, the number of node pairs popped off the stack, and clear() resets it to zero alongside the other fields. A test should check that identical inputs give identical pairs and overlap as before. It should also check that `visited` is zero for empty trees, that it stays zero after clear(), and that it is smaller for tighter trees.